Two template-retrieval end-to-end tests depend on timing. One checks that pressing Enter during a running retrieval does not start a second one. The other checks that a retrieval keeps the profile ID it began with. Both slow the demo site with fixed delays (50 ms on the login, 200 ms on the template page) and hope the second action lands inside that window. On a slow or busy machine the window can close first, and the tests pass or fail by luck. They should hold the site's answer deterministically until the action has happened.

Today EnterDuringARetrievalStartsNoSecondOne sets the scenario's delayMs to 50 and then presses Enter twice, expecting the second press to be refused. TheRetrievalKeepsTheProfileItBeganWith gives /lady/admire_tpl.php a pathDelayMs of 200 and changes profileIdText while the retrieval is assumed to still be waiting. Nothing guarantees that the request is actually in flight when the second step runs. The fixed delays only make that likely, and they slow the suite. The demo site now offers gates for a path: closeGate, waitingAtGate and openGate. The mailing, history and responsiveness tests are moving to them for the same reason, so I'll use them here as well. I prefer this to raising the delays, because any delay is still only a bet.

In each test I close the gate on the path first and start the retrieval. I then wait until waitingAtGate reports a held request, and I make that wait an ASSERT so that a request that never arrives fails clearly instead of hanging. Then I perform the action: the second Enter, or the new profile ID. After that I open the gate and wait for the retrieval task. The existing expectations stay as they are. There is exactly one request to /lady/login.php, three templates, and three detail requests to /lady/browse.php that use the original profile. Together they pin down that the second action really happened mid-retrieval. In the second test the default fixture is now enough, so the custom scenario goes away.